On hosts with many processors and interrupts, the kernel statistics file runs to many kilobytes before its boot-time line. There, a process's start time cannot be worked out. So a process recorded only by wall-clock time can never be proven, and the agent refuses to signal it even when the record is genuine. Starting a process and proving it from a wall-clock record should work whatever the size of the kernel's statistics. There should also be a test that shows this on an ordinary machine by simulating the large-host case.

Today `boot_time()` reads `/proc/stat` through `read_small`, looks for "\nbtime ", and parses the number after it. The start time of a process is its start ticks counted from boot, so everything depends on that boot time. `read_small` is, as its name suggests, probably bounded to a small buffer. On a big host the per-processor lines and the long `intr` line push `btime` past whatever it returns. The search then fails, `boot_time()` gives -1, `proc_start_time` cannot produce a start, and `signal_proven` with a wall-clock `started_by` cannot prove anything.

I could raise the buffer or stream the file until the line turns up. But the file's size has no useful bound; it grows with processors and interrupt sources, so any limit is a guess. A cleaner source is the clocks themselves. The kernel's btime is essentially the wall clock less the time since boot. `CLOCK_REALTIME` minus `CLOCK_BOOTTIME` gives that directly, with no file read at all. `CLOCK_BOOTTIME` rather than `CLOCK_MONOTONIC` matters because the start ticks keep counting across suspend. I need `<ctime>` for this.

For edge cases, I compute in nanoseconds so the subtraction of `tv_nsec` parts borrows correctly. I then truncate to whole seconds as btime does. A negative result, such as a wall clock set before boot, returns -1 rather than a nonsense time. If either `clock_gettime` fails, that is -1 too. The two clocks are read one after the other, so the result may differ from the kernel's btime by a second at a boundary. I probably want to check that the proof comparison tolerates that. The test gives `started_by` a margin of two seconds past now.

The test should show the failure on an ordinary machine. I copy `/proc/stat`, pad the `intr` line with 8000 " 0" fields, and assert that `btime` now lies beyond 16000 bytes. In a forked child I `unshare(CLONE_NEWNS)`, make `/` recursively private, and bind-mount the copy over `/proc/stat`. Inside that view a `Waiter` process must get a start from `proc_start_time` that is not later than now. `signal_proven` with SIGTERM must return 1, and the waiter must end by SIGTERM.

The child reports one letter over a pipe, and the parent reads it within 60000 ms and reaps the child. Each letter names the step that failed, so a regression is easy to read. Where the namespace or mounts are not permitted, the child reports 'S' and the test skips rather than fails. The parent also cleans up the temporary copy and its directory.